A timestamp column that compaction decides to delta-encode has its ISO text parsed twice. It is parsed once while the choice is made and again in the writer when the table is formatted. For large tables that is wasted work on the hot formatting path. I want formatting to reuse the instants that were already found when the table was built, as long as the cell still holds the same value. The output text must stay exactly the same as it is now. Repeats, mixed zones and random step sizes must all behave as before.

Today `choose_timestamps` walks each plain string column, parses each cell, except repeats from the third row on, with `parse_iso_timestamp`, and compares the encoding cost against the original cost. It then stores an empty `TimestampDeltaEncoding{}`, and the parsed instants are thrown away. At format time, `put_encoded` in `Mode::kTimestamp` calls `put_timestamp_delta`, and that reads the timestamp again through `read_timestamp`. The dictionary encoding already avoids this kind of re-reading with per-row hints: a list of value pointers plus an entry index. The writer trusts the entry only while the row's cell still points at the recorded value. That pattern fits here too.

So I'll make `TimestampDeltaEncoding` carry `row_instants` and `row_values`. In `choose_timestamps` I collect one instant per row. That includes the shortcut where a row repeats the previous text, where I push `prev_instant`. If the encoding is chosen, I move the instants into it. I then fill `row_values` through `record_row_values`, which moves up so both encodings can share it. `choose_timestamps` also has to take `rows` now, so its caller needs updating. In the writer, `visible_column_states` sets `hint_values`, `hint_instants` and `hint_rows`, using the minimum of the two list sizes. `put_encoded` passes an instant only when `row < hint_rows` and the cell's pointer matches. `put_timestamp_delta` builds the timestamp from that instant, taking the zone as the text after the first 19 characters. That relies on the parser accepting only fixed-width date-time prefixes, which I should confirm.

Edge cases: the cache must be invisible. A cleared or mismatched hint falls back to parsing the text. Rows that repeat the previous text must record the right instant. A change of zone must still produce the same output. The `instants` buffer is reused across columns, so it gets cleared each time and is reserved only when it has no capacity.

The test builds random tables with repeats, small and large steps, and an occasional "+02:00" zone, all rendered with `render_iso_timestamp`. It checks that every recorded instant equals the parsed instant for that row's value and that every value pointer is the row's actual value. It then formats once with the hints, clears them, and requires identical text. It also asserts that the encoding is chosen in more than 50 of the 100 rounds, so the test isn't silently vacuous.